The two end-to-end test programs, front end and game, each build their own throwaway copy of the program and its resources in the temporary folder, with the same steps written twice. The copies are also named inconsistently: the game's copy says which program made it and the front end's does not. Both should make the copy in one shared way, named for the program and process. The front-end suite has also grown into several small tests that repeat each other's loops over the two runs and the screenshots. It should be folded into fewer tests that check exactly the same things, so it stays easy to read and maintain.

Today the `FrontEndRuns` constructor builds its tree by hand. It makes a path under `fs::temp_directory_path()` named "karrowen-e2e-" plus the pid, clears it, creates `bin`, copies `KARROWEN_PROGRAM` in as `bin/karrowen`, and copies `KARROWEN_BUILD_RESOURCES` recursively into `resources`. `GameRuns::SetUpTestSuite` does the same, only with "karrowen-e2e-game-" in the name. I want one inline function in the shared e2e header that takes a name, does those steps and returns the tree. Each suite then keeps only what is its own: the front end adds `shots` and restores the shipped templates, and the game removes `scores.properties` and resets its shots folder. The header needs `<unistd.h>` for `getpid`. The helper also depends on the two build macros, so I still need to check that every target including the header defines them. Both test programs use them today, so that probably holds. One visible effect is that the front end's folder becomes "karrowen-e2e-frontend-<pid>", which matches the game's naming and tells the two apart in the temp folder.

I could have left a small per-file function in each test instead. But the copy logic is identical and the header already holds the shared pieces, such as `ReadText` and `SanitizerReported`, so the helper belongs there. In the game file I'm also making `run` and `shot` take an optional tree and folder, and adding `scores()` and `script()` helpers. That is groundwork for the game tests, which are being reworked alongside this.

For the front-end tests, `BothRunsEndByTheExitButton` and `NoScreenComplains` walk the same two runs. I'll merge them into `BothRunsEndByTheExitButtonWithoutAMessage`. It loops over `&runs.first` and `&runs.second`, checks `exitCode == 0` and that "[message box" is absent from the log, and still asserts that neither "99-still-running" shot exists. The comment about what message boxes would mean moves with that check.

`EveryScreenshotIsTaken` and `EachStepShowsAnotherScreen` both load screenshots. I'll merge them into a single list in which the first seven names are the consecutive steps, with `09-settings.png` placed before `08-about-later.png`, followed by the rest. Every entry is loaded and checked against `kScreenWidth` and `kScreenHeight`. Only indices 1 to 6 are compared against their predecessor with the existing 4.0 difference threshold. That ordering is the subtle part: if someone later inserts a name in the first seven, the step comparison changes meaning, so a comment above the test says that every shot is size-checked and only the steps up to the settings are compared. I'm folding width and height into one `ASSERT_EQ` on `width * 10000 + height`. This stops at the first bad shot, which matters because `difference` over the full screen size assumes matching dimensions. Since the screen dimensions are well under 10000, the combined number still reads clearly in the failure message. `load` in the fixture probably already reports a missing file, and that still needs a look, but the size assertion catches an empty screenshot either way.

In `TheSettingsPageShowsTheTapAndTheFreshRunReadsItBack`, the six `Ticked` expectations become three. Each one checks that exactly the expected option is ticked, for before, after and re-read. I accept the trade-off that a failure no longer says which half of the pair was wrong, because the state of one screen is the unit being checked.

These are tests themselves, so what has to stay pinned is the full set of earlier checks. Both runs exit with 0 and no message box appears. Nothing answers a screenshot request after Exit. All twelve listed screenshots exist at screen size, and each step from the cover to the settings differs from the one before. The sound tick moves to Off and is read back by the fresh run. Nothing should be lost in the merge, only the repeated loops.